The activation folder for the session bus's service file is worked out by reading XDG_DATA_HOME directly. The tests have to set and unset that variable themselves, and a test that forgets can write into the real ~/.local/share. Tests should land in an isolated test area on their own, while normal runs keep the same folder.

activationFolder reads XDG_DATA_HOME itself, falls back to ~/.local/share when the variable is empty or not absolute, and then appends dbus-1/services. That works for real runs, but it bypasses QStandardPaths. The test fixture has to override the environment in its constructor and clear it in its destructor, and any test that skips that fixture writes into the user's real installation. If I ask QStandardPaths::writableLocation(GenericDataLocation) instead, I get the same XDG rule in normal use, and under test mode it probably yields the test area without extra setup. I keep the homePath fallback for the case where it returns empty. Relative XDG_DATA_HOME values are presumably handled by Qt now rather than by my isAbsolutePath check. The header comment needs updating, because it should no longer promise the "not absolute" fallback.

The RegFixture environment juggling can go. The registration test should build its expected path from writableLocation, assert that this path is not under ~/.local/share, and compare it against activationFilePath and the written file's contents.